Two benchmark programs each carry their own copy of the same event-loop stall measurement: a precise 1 ms timer whose widest gap between ticks is the longest stall, together with the total elapsed time. The duplicated logic can drift apart. Both benchmarks should share one measurement so that their stall and timing numbers mean the same thing.

Today this folder-add benchmark builds its stall measurement inline. It has a QElapsedTimer, last and worst counters, and a PreciseTimer firing every 1 ms whose lambda records the largest gap between ticks. It starts the clock and timer before clicking cmdAddFolder, stops the timer after the loop quits, and takes the total time from the clock. The conversion benchmark repeats the same block inside its loop. I am moving this into a small class in the shared header that already holds the NoBoxes helper, with start, stop, elapsedNs and worstNs.

start() resets last and worst to zero, so a reused instance would not carry over an earlier maximum. In both benchmarks each run still creates a fresh instance. The lambda now captures this instead of locals by reference. The class owns the timer, so the capture lives as long as the instance. Elapsed time is still read after stop, and the clock keeps running, which matches the old behaviour. The printed output stays the same. The worst stall should still come out in nanoseconds and be divided the same way as before. A quick run should show unchanged orders of magnitude.